The fuzzer's store consistency check reports a false failure. When Page Down runs at the end of a nearly full store, the window rows' records get pushed above. That can leave less free room than the full-store guard keeps for all 100 rows. Edits that add bytes are then rightly refused, but the check still calls it "the window rows could no longer be flushed" even though the rows that would actually be flushed still fit. The check should test what a flush really needs, so fuzzing stops flagging a valid state.

Right now fuzzCheckStore walks all kWindowRowsMax rows. For each one it sums the trimmed length plus 5 into rowBytes and checks that storeWindowBytes() matches. It then asserts storeEditFits(0). That is the guard's own measure, which keeps room for all 100 rows, so it is stricter than what flushing needs. After Page Down near the end of a nearly full store, the rows' records have moved onto the above stack, and free space can drop below that reserve. The editor then correctly refuses growing edits, but the invariant fires anyway. I keep the rowBytes-versus-storeWindowBytes check, because that sum is still the guard's measure. Only the flush check needs a measure of its own.

I need to work out which rows a flush would actually write. Rows at or past windowRows are not part of the visible window, so they don't count. When the below stack is empty, trailing blank rows at the end of the text are not written either. So I walk the rows from the last one to the first. I start belowEmpty as s.belowCount == 0, skip rows that are out of range or blank while belowEmpty holds, and clear it at the first row that counts. From there on, every row adds n + 5 to flushBytes. Walking in reverse lets one loop compute both sums. The assertion becomes: flushBytes is zero, or storeFreeBytes() is strictly greater than flushBytes. I'm keeping the strict comparison on purpose. Whether it should be >= probably depends on how the store's free bytes are reserved, so that needs a look against the flush code.

A comment should say why this is not the guard's measure, so nobody swaps storeEditFits back in. The fuzz input worth pinning down is a store filled close to capacity followed by Page Down at the end, checking that no invariant fires. A second case is an all-blank window with an empty below stack, which should give flushBytes of zero.